The command-line tool parses class lists with its own rules, which differ from the class-list parsing used elsewhere. It also repeats year, test and grade bounds as bare numbers. Both should follow one shared definition so the tool and the rest of the program accept the same input. It also needs a simple way to read number pairs such as "M/D".

Today the header declares parseClassList, which splits on commas, requires every item to be a whole number from 1 to classCount, and returns nullopt for an empty list. The history code has its own classesNamed, which accepts commas or spaces and returns a fixed-size array. The two can disagree on the same text. The checklists command also keeps a private parseDeadline. gradeTest passes hard-coded 2000/2100, 10 and 3 to requiredInt. I drop parseClassList in favour of the shared classesNamed, probably moved to NumberList.h. In its place I add a general parseNumberPair(text, separator, min1, max1, min2, max2), and the deadline check becomes parseNumberPair(text, '/', 1, 12, 1, 31). I pick a pair helper over a deadline-specific one because "2-4"-style ranges fit the same shape.

The header includes Limits.h so that gradeTest can use kFirstYear, kLastYear, kMaxTests and kGrades. When --classes is absent, the command now passes an empty string. I still need to confirm that classesNamed treats that as "all classes", as the old default did. Tests should cover parseNumberPair with a missing separator, values out of range at each bound, signs, and trailing junk. They should also check the deadline error text and the --classes behaviour with and without the option.